The data controller's typed comparisons need to read a record's value for a value definition directly where the record stores it, without first copying it into a Variant. Today there is no way to locate that stored value, or to learn cheaply that it is Null.

Right now TkvValueDef exposes GetRecordValue, which fills a Variant, and CompareRecordValues, which compares two records itself. The data controller wants to run its own typed comparisons. Going through a Variant for every record in a comparison is wasteful, so it needs a way to reach the bytes in place. Place(r) already gives a TkvConstPlace for a record. What is missing is a guarded entry point that also reports whether the value is Null. I'll add a small inline accessor. It returns false when the record is null, when the definition isn't stored, or when the null-flag byte at FOffset is zero. In those cases the caller's place stays untouched. Otherwise it fills place and returns true.

Returning a bool and leaving place unchanged keeps the caller's Null handling explicit. That matches the existing rule that a null record counts as all values Null. The controller's comparison code still needs to be updated to call this. A test should pin down that a null record, a non-stored definition, and a Null value each return false with place unchanged. It should also check that a set value yields the same place as Place(r).